Looking up an effect variable or constant block by name costs more than it should. Callers usually pass a C string, and each look-up first builds a temporary std::string. Name look-ups can happen on every draw, so they should not allocate or copy. The results must stay the same.

Today FindVariable and FindBlock take a const std::string&. Each one walks mVariables or mBlocks and compares each entry's name to the argument. A caller holding a const char*, which is probably how the by-name entry points receive names, therefore pays for a std::string construction, and for long names that means a heap allocation. This sits alongside the other per-draw trimming I am doing: skipping unchanged SetRawValue writes, avoiding the tight copy in Upload, and using a stack buffer in SetMatrix. I switch both signatures to std::string_view in the declaration and the definition. The loop bodies stay as they are, because std::string compares directly with a view.

I prefer this to adding const char* overloads, because one signature serves both std::string and C-string callers with no duplicated search. One edge case is a null pointer: building a view from nullptr is invalid, so I still need to check whether the callers guard against a null name before calling. A test should confirm four things: a C-string look-up returns the same index as before, an unknown name returns -1, a prefix of a real name does not match, and std::string arguments still compile and resolve.